The rule for turning 8-bit text into Unicode by font charset is written twice: once in the WMF playback text path and once in the canvas's decoding. The two copies can drift apart. Both should use a single rule, defined next to the charset-to-code-page mapping, so every caller decodes text identically.

Right now TWmfPlayback::Text and TCanvas::Decode each make the same choice by hand. For SYMBOL_CHARSET they call DecodeSymbol. For any other charset they call MultiByteToUtf16 with CharsetToCodePage, and they pass the same unitsAfterByte vector. Because of that, both files include CodePage.h and SymbolEncoding.h only to make this choice. If one caller changes how symbol text or an unknown charset is handled, the other stays on the old behaviour. I'll move the choice into Font, next to CharsetToCodePage, since it depends only on the charset and the bytes. The Font header will give it a defaulted nullptr unitsAfterByte, and both callers will lose those two includes. Other callers that branch on SYMBOL_CHARSET the same way probably exist and still need a look.

The behaviour must not change, and a test should pin that down. Symbol-charset bytes should still come out as DecodeSymbol gives them. Other charsets should follow CharsetToCodePage, with 1252 for unknown ones. The per-byte unit counts should still fill in correctly for multi-byte code pages. The result should also be correct when no vector is passed.